The host file code carries the same low-level loops several times over. The POSIX file class repeats its write loop for plain and positioned writes and its byte-range validation for setting and querying locks. Its read and size logic is copied into the sequential-file class. Its destructor, move operations and open wrappers are mirrored almost line for line on Windows. Each copy has to be kept in step by hand, and a fix to one can easily miss another. I want each of these behaviours written once, with what callers observe left exactly as it is today.

Today the POSIX HostFile does everything inline. Write and WriteAt each have their own loop: retry on EINTR, return errno on failure, turn a zero-byte result into ENOSPC, and advance the pointer and count. WriteAt also advances the offset it passes to pwrite. Read retries read(2) on EINTR and reports the byte count. Size calls fstat. The SequentialFile class has the same Read and Size bodies word for word. SetLock and RangeLockedElsewhere each check the position and count against INT64_MAX and then fill a struct flock by hand. OpenAs closes any old handle itself instead of going through Close.

For reads and sizes, the copies sit in two different classes, so a private helper in one file won't do. I'll move them into a small descriptor-level header that both files include. Each one takes a raw int descriptor and returns an errno-style int. The bodies stay the same: the got output is zeroed first, EINTR is retried, and any other errno is returned. The two write loops live in one file and differ only in the call they make. For those I'll use a local template in the anonymous namespace that takes a callable of the form (pointer, remaining, bytes done so far). Passing the running total lets the positioned variant compute offset plus done for pwrite instead of mutating its captured offset. I prefer that to a runtime flag that picks write or pwrite, which would put a branch inside the loop. The lock range check and record filling become one helper that validates the range and then zeroes and fills the flock. The count-zero early return stays in each caller, before the helper runs. That keeps a zero count with an out-of-range position returning 0 rather than EINVAL, as now.

The destructor, move constructor, move assignment, Open and OpenNoFollow are the same on both platforms apart from the close call. On Windows the matching copies are being removed as well. So they have to be defined once in platform-independent code, written in terms of Close. I still need to confirm that the shared definitions exist and link on both builds. OpenAs will call Close() instead of closing by hand. That is only equivalent if Close tolerates an empty handle and resets handle_ to kNoHandle, so I need to check its body before relying on it.

Some edge cases must not move. A partial write has to resume at the right pointer and, for WriteAt, at the right file offset. The loop must end with 0 once count reaches zero, and a zero-length write must return 0 without calling into the system at all. Because errno is read right after a failing call, the new callable layer must not run anything in between that could change it. A lambda that just returns the syscall result satisfies that. The INT64_MAX bounds and the EINVAL result are unchanged, and F_OFD_SETLK and F_OFD_GETLK are still used as before.

Nothing outside these files should need to change in behaviour. The new header does need to be visible to both the HostFile and SequentialFile sources, and both must include it. It probably also has to pull in the system headers for read, fstat and ssize_t, or carry them itself, so each includer doesn't depend on its own include order.

Tests should pin down the outward behaviour, not the structure. WriteAt at a nonzero offset should land bytes exactly there, and a following ReadAt should return them. Write followed by Seek and Read should round-trip. Size should report the same length through HostFile and SequentialFile. A lock whose position exceeds INT64_MAX, or whose position plus count overflows it, should give EINVAL. A zero-count lock or query should succeed and report nothing held. Reopening an open HostFile should release the first descriptor, and a moved-from file should no longer close anything.